Saving settings while the Geomag construction-toy look is switched on stores the toy's sphere size and sphere-and-cylinder drawing in place of the user's own choices, so after a restart those values are lost. Saving should keep the user's own values, record that the Geomag look is on, leave the look active afterwards, and bring it back on at startup.

The Geomag look works by overriding fields of the model draw settings, such as sphereRad (0.17 while active) and spheresAndCylinders. SaveSettings reads those same fields through the Exchange, so with the look on it writes the toy's values under SphereRad and SpheresAndCylinders and the user's real settings are never persisted. Separately, the app already reapplies rainbow colours from the stored setting at startup, but it probably does nothing similar for geomag, so the stored flag would not bring the look back. I add the same kind of check after rainbowColors in InitInstance.

Rather than special-casing every affected field inside the exchange, which would spread knowledge of the toy's overrides into the settings code, I suspend the style for the duration of the write. SuspendGeomagStyle returns whether the style was active, and a small scope guard calls ResumeGeomagStyle in its destructor, so every exit from that block restores exactly the prior state and never switches the style on when it was off. The early return when the key cannot be opened happens before the suspension, so nothing needs undoing there. The test sets sphereRad to 0.25 and spheresAndCylinders to false, turns the style on, saves, and checks the stored SphereRad bits, a stored zero for SpheresAndCylinders, and Geomag 1. It then checks the style is still active with 0.17 and spheres on, and that turning it off returns sphereRad to 0.25.